The slot writer cannot send anything without the window's interfaces. It needs the key-code table, the slot rows, the notice pop-ups and the link view. It encodes the slot text itself, pops the encoding notice, and drives and hides the progress bar. Because of this, the command-line tool has to build a fake window with empty methods just to write one slot. The writer should only send codes that were already encoded and report its progress, without knowing who shows it. Then the window and the command-line tool can share the device link with no stubs.

Today SlotWriter holds references to a KeyCodeTable, a SlotSource, UserNotices, Pause and a LinkView. UpdatePassString takes the raw QString and wraps it as a u16string_view. It asks the slot rows for the Enter option and calls EncodeSlotString itself. On NoCode it works out the character position with FirstUnencodable and calls ShowEncodingNotice. SendSequence calls ShowWriteProgress once before the first exchange and again after each exchange, and HideWriteProgress at the end. So a plain "send these codes to this slot" step depends on the keyboard layout, the user's row data and the widgets. That is why the console side has to implement LinkView, SlotSource and UserNotices with no-op methods.

I want the writer to depend on Pause only. Encoding moves out. UpdatePassString receives an already-encoded slot carrying the EncodeResult, the code sequence and the first unencodable position, and the writer switches on that result. On Ok it sends. On NoCode it records Unencodable and the position, sends nothing, and leaves ResultPassWrite as the write command set it. On TooLong it rejects as before. Showing the encoding notice becomes the caller's business, probably the presenter's, which reacts to the recorded status. Encoding happens once in the write command, from the request's layout and text. The caller then holds the table and can use it for its own checks. For example, the console tool can check for unwritable characters before any device is touched.

Progress becomes a callback. A private ReportProgress calls the handler only if one is set, so a writer with no handler still runs. DeviceLink forwards it as a Qt signal. I considered keeping a narrowed view interface with just the two progress methods, but a std::function keeps the writer free of Qt and of any view type. Hiding the bar is dropped from the writer altogether: the end of a write is better told by the link when the whole enumeration pass finishes. Hiding after each device would flicker when several devices are written. The bar at 0 of total, then each increment, including the increment after a refused exchange, stays the same. After the first refusal nothing more is sent, and the stop request still ends the loop early.

Other parts have to move with this. The DeviceLink constructor builds the writer from pause alone and registers the progress handler. The window and the console stop implementing SlotSource and UserNotices. The console draws its bar from the link's progress and clears it itself. Whoever hid the bar before must now do so on the write's end, and I still need to check the window's presenter for that.

Tests should pin down several cases. An encoded NoCode slot sends no report, keeps ResultPassWrite unchanged and records the given position. TooLong is rejected and clears ResultPassWrite. An Ok slot reports progress from 0 up to the number of exchanges made, or fewer after a refusal or stop. A writer without a progress handler still writes.